Rendering one piece of a longer render, so that pieces can be rendered separately and joined, does not behave correctly today. The summary counts and times preroll frames that are rendered but never written. Each piece opens its own sound track, which would leave seams once the pieces are joined. A piece also warns about changes after the end, although a piece always ends before the whole does. A piece should have no sound of its own, and its summary should say which frames of the whole it covers. Separately, both the render summary and the play panel should name the renderer the work ran on.

Summary builds its frame count and duration from rendered and plan.fps alone. For a piece, the first plan.preroll frames are rendered only to warm up and are not written, so both the frame count and the duration are too high. When plan.piece is set, I will open the summary with the written count, rendered minus plan.preroll, and add a note giving the range of the whole. That range runs from plan.offset plus plan.preroll to plan.offset plus rendered minus one, followed by the preroll count. The dimensions part that follows then divides rendered minus preroll by fps. For a plain render, preroll is probably zero, so its text stays as it is. I still need to check that Plan sets preroll to zero outside pieces. The details buffer is 160 bytes, and the piece text with three ints fits in that.

RunRender opens an AudioTrack whenever there is a reader or o.audio, sound is not turned off, and the output is a video container. Encoding sound piece by piece would give a small gap or overlap at every boundary. So I will skip audio for pieces and leave the join to write the sound whole. That is better than trimming audio per piece, which cannot line up exactly with AAC frame sizes. I will add a comment saying this.

WarnAboutChangesAfterTheEnd compares automation against the rendered length. For a piece, that would wrongly flag every change that falls in later pieces, so I will run it only when the render is not a piece. The final printf will add " on " followed by host.Renderer(), and the play path will carry the same string through PanelStatus.renderer so the panel shows it. The VideoWriter tag handling, probably meant to mark pieces for the join, is being changed elsewhere.

Tests should cover these points. A piece with a nonzero preroll should report the written count, the correct first and last frame numbers, and a duration based on the written frames. A piece with an input that has sound should produce no audio stream. A piece should not warn about automation beyond its end. A plain render's summary should keep its earlier text, with " on " and the renderer name added at the end.